The batch program can render a spectrum picture, but it cannot overlay other spectra for comparison. Users want to pass one or more reference files with `--reference FILE[:COLUMN]`, alongside `--render`, and see each file's spectrum drawn beneath the run's own. A reference that cannot be read should fail the run with one line of error, before anything is written.

Today `hasPhysicalFrequency` takes only an `AnalysisState`, and `physicalFrequencyText` takes an `AnalysisState` and a cycles-per-sample value. They read its `hasTimeStep`, `timeStep` and `timeUnit` to decide whether the axis has a physical frequency, and to format a value such as "%.3g /unit, period …". A reference curve drawn next to the run's spectrum probably brings its own time step and unit, and it may not have a full `AnalysisState` to pass in. So the helpers need to work from the bare values. I split each one: an overload that takes `(int hasTimeStep, double timeStep)` or `(double timeStep, const std::string& timeUnit, double cyclesPerSample)` holds the logic, and the state overloads forward to it. That keeps every existing caller unchanged. The other choice was to build a temporary `AnalysisState` for each reference, which would be heavier and easier to get wrong.

The behaviour must stay exactly the same. That covers the `!= 0`, the finite check and the strictly-positive check on the time step, the named versus "per unit" wording, and the period text added only when the frequency is positive and finite. Whatever code calls the new overloads for references still needs a look. Tests for this belong with the batch tests. They should check that `--reference` parses `FILE:COLUMN`, that a name with a colon in it stays whole, and that `:0` is refused. They should also check that a rendered picture with a reference differs from one without it, and that a missing reference fails with exit status 1, prints one error line, and writes no picture or PSD file.